Births abroad are cast with the 子-hour convention fixed at 23:00 换日, whatever the request asks for. A user who chooses 晚子时 therefore gets the wrong day pillar and hour stem for a 23:xx birth. The clock lunar line of the report also uses its own hard-coded afternoon rule. The world-birth path should honour the request's 子-hour choice and convert the clock's lunar date the same way the domestic cast does, so both paths agree.

In timeWorldBirth the pillar instant comes from vestrel::dayPillarDate on the local true solar instant. It is called with a constant kConvention of DayChangesAt23, so request.ziHour, which ChartRequest now carries, is ignored. The clock-line argument is worked out inline: birthInstant moves back a day when its hour is from 12 to 22. That duplicates the old rule castChart used, and castChart now gets its argument from lunarConversionArgument(request, standardInstant). Keeping a private copy here risks the two paths drifting apart, especially once the conversion can depend on the request.

So I pass request.ziHour straight to dayPillarDate, drop the constant, and call lunarConversionArgument with the request and s.birthInstant, which needs the include of casting/clock_lunar_date.h. trueSolarLunarDate still follows pillarInstant.date(), so under 晚子时 a 23:xx true-solar birth keeps its calendar day. Under the default it still moves to the next day. For a birth abroad castChart reads year and month from beijingInstant whatever the convention, so only the day and hour pillars change here. Tests should cast a 23:xx birth abroad under both conventions and check the day pillar and trueSolarLunarDay. They should also check that the clock lunar date matches a domestic cast at the same clock reading for an afternoon hour.